Several places in the library compute a polygon ring's area with their own shoelace loops, each indexed differently. These loops sum products of raw coordinates, so rings far from the origin lose digits to cancellation. One consistent ring-area computation is wanted that stays accurate at large coordinates.

RingArea here takes a ring stored closed and uses its first GetCount() - 1 points. It returns zero below three of them. Otherwise it sums prev.x * cur.y - cur.x * prev.y around the ring, wrapping with a modulo, and halves the absolute value. MRgn::CalcArea and a signed-area helper in the domain tool do nearly the same thing with different index schemes. All of them multiply raw coordinates, so a small ring at large x and y loses precision to cancellation.

I'll use one shared template, ring_signed_area_2d in geometry.h. It sums the fan of triangles about the first point, with coordinates taken relative to it, and returns zero for fewer than three points. Because repeating the first point at the end adds a zero term, closed and open storage give the same result. RingArea can therefore pass count - 1 to keep its current meaning and take fabs, since it is unsigned. CalcArea stays signed. A test should check a square offset by a large constant and verify the closed and open forms agree.